On an empty polyline, calling the non-const First() or Last() quietly adds points to the list instead of failing. First and Last should only ever read existing points, and raise the usual list index error (EListError) when the list is empty. Only Point(i) should grow the list.

Right now the non-const First() and Last() in TRPoints are built on Point(i). The const versions are built on At(i). Point on the base class only checks the index. But on a TPolyline, Point(4) grows the list to five entries, so Point is probably overridden there to extend the list on demand. That means First() on an empty polyline creates a point instead of failing. At() does not grow, so the const versions already behave, but they depend on At staying that way.

I'll add one private accessor, Item(int i) const, that checks the index and returns a mutable reference. That works because the vector holds unique_ptr, so the pointee stays non-const. Point, At, and both pairs of First and Last will all use it, so the bounds check lives in one place and no overload can be redirected. Switching the non-const pair to call At would also work, but it would need a const_cast. The header needs the private declaration and a comment saying First and Last never grow. The test should call First() on a fresh polyline, expect EListError, and then check that Point(4) still grows the list to five.